Dropping a very large selection of files (hundreds of thousands to a million) onto the queue list is slow before any real work begins. The drop handler first has Qt turn the whole text/uri-list into QUrl objects on the GUI thread, and only then decides what to do with them. The drop should read the drag's bytes directly, keep the GUI thread responsive, and take exactly the same paths and refused names as it does today.

Today the drop event calls mime->urls(), which parses every line into a QUrl on the GUI thread. Only after that does it check whether any URL is local and whether the count reaches kBackgroundFrom. The background worker then calls fromUrls on that list. So the costly conversion happens before the work moves off the thread. I want the header to gain three static entry points that work on the raw text/uri-list bytes. fromUriList takes the files, hasFileUrl decides acceptance, and lineCount gives a cheap upper bound on how many URLs the list holds, for the size check and the progress size. Most lines from file managers are plain "file:///" URLs, so takePlainLine handles them without building a QUrl. Anything else falls back to takeUrl, which goes through the existing QUrl path. The slicing logic moves into a shared helper so that both fromUrls and fromUriList can run in parallel.

The hard part is equivalence with QMimeData::urls(). Lines are trimmed the way QMimeData trims them, blank lines are skipped, and percent escapes and characters outside the safe set go to the full path. A fuzz target should pin this down. It compares fromUriList against fromUrls(mime.urls()) item by item, for both paths and refused names. It also checks that hasFileUrl agrees with isLocalFile, and that lineCount is never below the URL count.